The field-coverage measurement of a results file counts phone, WhatsApp, Telegram, Max, site, VK and TG, but ignores the e-mail column. That column is now written when a run collects e-mails. Coverage should report e-mail when the file has the column, and say nothing about it otherwise. A later run that drops e-mail to 0% should be warned about. A run that simply does not collect e-mails should not trigger a warning.

Today the field-coverage measurement reads a results file and reports, for each known field, the share of rows in which it is filled. The summary text ends with TG, as in "Телефон 66%, … VK 0%, TG 0%". Results files can now carry a thirteenth column for e-mails. The results-file check learns whether that column is present from the header, and the run journal records whether e-mails were collected. Coverage does not yet know about any of this, so a collecting run shows no e-mail figure and a lost column goes unnoticed.

I want e-mail to be optional in the coverage data, something like an optional count EmailFilled, rather than a plain integer that defaults to zero. Zero would mix up "the file has no e-mail column" with "the column is there but empty", and the drop warning depends on telling those apart. When the header has the column, I count the rows whose e-mail field is non-empty. A field holding several addresses separated by a comma still counts once. FieldCoverageText appends ", E-mail N%" only when the count is present. CoverageDropWarnings warns when a previous run had e-mails and the new one has 0. It stays silent when the new run has no count at all.

The test should pin down several things. A four-row file with two filled e-mails, one of them holding two addresses, gives a count of 2 and text ending ", TG 0%, E-mail 50%". A twelve-column file leaves the count absent. A count of zero produces a warning naming «E-mail» at 0%. An absent count produces no warning.